Applying an import never shows up in a connection's history of applies. Design applies are probably recorded there, but an import that succeeds, or one that fails and rolls back, leaves no trace. Users should see each import in the history, whether it succeeded or failed and with what error. The entry should also carry the step count and hash of the preview that was reviewed, including the row-copy steps.

The import endpoint builds its preview from the tables', keys' and relationships' steps. When data is on, it also lists one copy step for each imported table with rows. The apply hash is the plan hash plus "+data" when data is copied. So a history entry for an import has to count the steps the preview listed, copies included, not only steps.plan.steps, and it has to store the same hash string the preview returned. Otherwise the history would disagree with what the user approved. I want to record through whatever mechanism the design apply uses rather than write to the history table from the import code. The apply path in the design code is being reshaped anyway, and it seems to be moving toward a shared runPlan helper and an ownsConnection check. The entry needs a kind of "import" so it can be told apart from a design change.

The failure path matters as much as success. A failed import must still be recorded, with result "failed" and exactly the error text returned to the client. It must be recorded even though the database itself is rolled back to unchanged. The tests should pin this down from the API. After a successful import, the first entry from /api/applies for the connection should have kind "import", result "applied", a step count equal to the preview's steps array size, and the preview's hash. In failureChangesNothing, the newest entry should have result "failed" and the same error as the 400 reply.